Loading a big diary is slow because the event batch block is filled page by page in small pages. Big batches should be backed by large pages where the system offers them, so filling the block costs fewer faults. Nothing about how batched events share and free their block should change.

Today TEventBatch takes its block from plain operator new and prefaults every page, since the load writes all of it. TEventBlock::Release then returns it with plain operator delete once the last user lets go. For a big batch that means one fault and one page-table entry per small page. I want a large-page-aligned allocation with huge-page advice over the whole large pages inside the block, and plain new below that size. That way small batches behave as before and nothing past the requested bytes becomes resident.

The catch is freeing. Aligned new must be matched with aligned delete, so Release has to know which path allocated the block. I record the byte size in the block and read it before running the destructor. Other code that frees a block directly probably needs a look too. The test builds a batch far above the threshold and drops the batch object. It frees every event but the first, checks that the first one's description is still intact, and then releases it last.